Every chord the lead sheet reader finds over the staves is reported with a confidence of 100, no matter how well the recognition actually read it. Downstream, names the recognition was unsure of should be refused and listed with their place instead of being taken silently. For that, each chord's confidence has to reflect how sure the recognition really was of the letters and figures it read.

Right now QRVLeadSheetReader::read sends all the word pieces through recognizer.readPieces, slices the returned texts back per word, builds the chord text, and pushes each observation with a hard-coded confidence of 100. The recognizer can probably report a per-piece confidence through an extra output argument, so I'll pass a vector for it and work out a confidence per word.

A word is only as sure as its least sure piece, so I take the minimum. Some pieces shouldn't count. A music sign (sign not None) is identified by its shape, not read, so the recognizer's figure for it means nothing. A piece marked oneCharacter, a lone glyph, gets no useful confidence from recognition either. I start from 100, so a word made only of such pieces keeps 100. I also check that at + p is within sure.size() in case the recognizer returns fewer values than pieces. The index uses at before it is advanced for the word. A test should check that a chord whose lettered piece came back with low confidence gets that value, and that sign-only or single-glyph words stay at 100.